Inside a loop, a tag in a branch not taken whose name is unknown on the first pass is never met on later passes, even after a marker that takes that name has been loaded. It should be met each time, with or without a delegate.

In processTemplate, when lookUpMarker finds no handler for a tag, the engine reports InvalidMarker and continues. It reports BlockWithoutEndMarkers the same way when a started block has no end names. Neither path touches quietWatch_.quiet. I read that flag as marking a span with output off as safe to step over on later passes. An unknown name then leaves the span marked quiet, so it is probably skipped. A marker loaded later, even from inside a branch not taken, never gets its calls. Both error paths depend on what is loaded at that moment, so the outcome can differ on the next pass.

The simplest fix is to clear quiet right before each of those reports, with a comment saying why. This keeps the step-over for spans that really stay the same. It avoids dropping the optimisation altogether or re-checking loaded names on every pass. A test should loop six times with the unknown tag placed before the load, both in branches not taken. It should expect five calls, the count from the second pass on, for a recording delegate and for none.